During a streaming capture through the GStreamer driver, every sample that arrives goes straight into the file. The status line always reads "0 dropped", and a recording that cannot start or fails partway goes unreported. The capture should instead take frames at the requested capture interval and count the ones that cannot be written as dropped. The status should report dropped frames, and a recording failure, whether at start or partway through, should reach the user with its cause.

Right now OnSample hands every buffer to the recorder with Push while holding FRecorderMutex. The recorder writes whatever the pipeline delivers, so the file's frame rate follows the camera rather than the requested interval. Nothing is ever counted as dropped, and a failure inside TRecorder has no path back to the window. StartRecording only returns false, with no reason attached. On the window side, the sequence step calls RecordingError, reports the count, and then calls RecordNewestFrame once per interval. That ordering means a count that hits the frame limit matches exactly what the file holds. So the driver has to separate two things: being offered a frame from the streaming thread, and admitting it into the file from the GUI thread.

Here OnSample will call Offer, and the interface overrides will forward to TRecorder. AdmitNewest decides what gets written, Dropped gives the count, and Error gives the reason. I keep FLastDropped alongside FLastRecorded so the counts can still be read after StopRecording, and I reset both at start. TRecorder::Start takes FRecordingError by reference, so a failure to start keeps its cause, and StartRecording clears it first. While recording, RecordingError reads the live error from the recorder. After stop it returns the last stored value. The TRecorder changes themselves, and whether Error is safe to read from a second thread, still need a look. A test should check three things: with a slow writer, frames that arrive between ticks count as dropped; the dropped count survives a stop; and the reason for a failed start is returned.